Save As can replace an existing configuration file without asking the right question. When I type a name without a suffix, such as "plan", the program writes "plan.qnd3", but any overwrite check looks at the name as typed, so an existing "plan.qnd3" can be clobbered silently. Save As should always ask before replacing a file, the question should name the file that will actually be written (with .qnd3), and answering No should leave the dialog open so I can pick another name.

The save path goes through QtFileDialogHost::SaveConfigurationFile, which opens a QFileDialog pre-filled with a suggested name. My reading is that the .qnd3 suffix is probably appended by our own code after the dialog returns. If so, any overwrite confirmation the dialog runs is checked against the bare typed name. A bare "plan" does not exist, so nobody is asked, and then plan.qnd3 gets written over. I still need to confirm exactly where the suffix is added today.

I could add our own QMessageBox after the dialog closes, but No would then have to reopen the dialog and rebuild its state, which is clumsy. The cleaner route is to give the dialog a default suffix of qnd3. Qt then completes the name before its own overwrite confirmation, so the question names the real file and No keeps the dialog open for free. The translated button texts already work, so the confirmation should also speak the program's language. One edge case stays open: a name the user types with a different suffix. That needs a decision, but this test does not cover it.

The test writes an existing plan.qnd3 and drives the dialog through findChild on the "fileNameEdit" line edit. It checks that the suggested name nieuw.qnd3 is pre-filled, then types "plan" and clicks Save. It answers No to the first question and expects a second question when Save is clicked again, which proves the dialog stayed open. It answers Yes to that one and expects the returned path to be the existing file. It also checks that exactly two questions were asked and that the first one mentions plan.qnd3.